When a title's disc is missing, the search for outside discs tries the remembered disc path even when that path is too long for a disc to use. The result is a confusing "not found" report. Such a path should be refused with a single warning, and the search should go on as if nothing were remembered.

Right now `SavedDisc::bind` does the length check itself. It loads the path, and if the size is at or above `kSavedDiscPathBytes` it warns once on "disc" and leaves the saved path empty. `takeOutsideDiscs` calls `load()` directly, so it skips that check. It then pushes a route for the over-long path, and that route later fails as "was not found". The two callers disagree about what a usable remembered path is. The fix is to put the check in one place on `SavedDisc`: a `usablePath()` that loads, refuses an over-long path with the same `warn_once`, and returns nullopt. Both `bind` and `takeOutsideDiscs` use it. I keep `load()` raw, because its documented meaning is just the trimmed first line.

The bound is `>=`, so a path one byte shorter than the limit is still accepted. A test should cover both sides. At 1023 bytes the path is tried and reported missing. At 1024 the only line is the "too long to use" warning and no route is returned. Because the warning goes through `warn_once`, the test needs paths unique to itself so that an earlier warning does not swallow this one. The header comment also needs to describe the new member.